The project store holds its lock for the whole time it writes the ini file. On a large project every board thread that reads or publishes a key waits on the disk. A failed write is also not tried again until some later change asks for one, so the file can stay behind with nothing left to prompt another attempt. Reads and publishes should never wait on file access. Failed writes should keep retrying on their own until the file holds every change. Edits another program makes to the file should still be taken in, with this store's unwritten changes winning.

Today the values live in the QSettings part. `syncLocked` runs under the write lock and calls `IniWrite::write(*this, retry, …)` when `pendingWrite` is set, or plain `QSettings::sync()` when it is not. When the file stamp differs from `syncedStamp`, it also rebuilds the index from `QSettings::allKeys()`. Every `value`, `contains` and `setValue` takes the same lock, so a slow write stalls every thread that uses the store. Write requests reach `event()` as `UpdateRequest`, which QSettings posts to itself when it is changed. `reportWrite` only calls `writeChecked` and never schedules anything after a failure.

The lock is held across disk access because the values and the file belong to one QSettings object. There is no way to write its contents without it being stable for the whole write. A narrower lock does not help, because even a read lock held during the write would block `setValue`. So the store needs values of its own. I read the file once in the constructor into a `StoreData` and build the index from that. From then on the QSettings part is never given a value. It therefore never writes, including at its end, and its only later job is to re-read the file. The writer copies `data.groups()` under a read lock, which costs one reference per group rather than a copy of the project. It then writes that copy outside the lock. A separate `fileLock` keeps two writers off the file at once.

A single `pendingWrite` boolean cannot say whether a change landed while the copy was being written. I replace it with a `changeCount` and a `writtenCount`. The writer records the count it copied and stores it only when the write succeeds. `writeNow` then returns true when there is no error and `writtenCount` has reached the count taken at the call. Because QSettings no longer sees changes, it no longer posts `UpdateRequest`. `noteChange` posts it instead, once per pending write, guarded by `writeScheduled`, and it may be called from any thread. The delay grows with how long the last write took, capped at `kRetryDelayMs`. When a write fails and none is scheduled, `reportWrite` schedules a retry itself, so the retries do not depend on new changes.

Outside edits need care. When the stamp has moved, I re-read the file through `QSettings::sync()` into a fresh `StoreData`, still outside the lock. Then, under the write lock, I lay the changes made since the last complete write over it: removals remove the tree, and set keys copy the current value. That list is bounded by `kMaxChangesKept`. On overflow the store keeps its own values and logs a warning instead of guessing. Apart from an overflow, the list is cleared only when `writtenCount` equals `changeCount`, so changes made during a write survive into the next merge. The destructor now runs `finishWrites` and then `writePending`, so nothing is left unwritten at the end.

Alongside this, `IniWrite::write` must take a file name and the copied groups instead of a QSettings object. `CheckedIni` probably has to follow with `keysOf`, which it appears to do. The header comments on the lock, `writeNow`, `sync` and the raw accessors need rewording to match.

Tests should cover several cases. A board-thread `value`/`setValue` must not wait while the after-write hook stalls a write. A write that the hook cuts short must be retried with no further change. An outside edit must be merged, with the local change to the same key winning. `writeNow` must report true only for changes made before the call. A change made during a write must remain pending afterwards.